Every present currently waits for vertical sync, so a scripted run can only play at the display's refresh rate. Tests also have no way to see the exact frame the player would see. We want presents that can run unpaced, so scripted runs go as fast as they can draw, and a way for tests to inspect each finished back buffer just before it is presented.

Today GraphicsDevice::Present calls gpu_->Present(1) unconditionally, then clears state, rebinds the back buffer and empties the cache. The interval is hard-coded, so nothing outside can turn pacing off. Nothing sees the frame between drawing and present, and once Present returns the buffer has been swapped. I am adding two process-wide statics beside g_backend, which tests already set before creating a device: a paced flag, on by default, and a present observer with a user pointer. I use a plain function pointer plus void* rather than std::function so both can live in std::atomic. Present is called on the render thread while a test may set these from another thread.

The observer runs just before the present, with the gpu pointer, so it reads the finished back buffer. In SetPresentObserver I clear the observer first, then store the user pointer, then store the new observer. That way a present that loads the observer after it is cleared should not pair the new user pointer with the old callback. Present loads the observer once and skips the call if it is null. Tests should check that unpaced presents return without waiting, that the default stays paced, and that the observer fires once per present with the frame contents.